The test programs each keep their own copy of small file helpers such as reading a file's bytes, and the copies disagree: some return an empty array for a missing file, others a marker. A missing file can then look like an empty one. The codec tests should use the single shared behaviour so that such failures show up.

In the codec test the anonymous namespace defines its own readAll, which returns an empty QByteArray when the file cannot be opened. The policy test reads listed.png with it and expects rawDecoderRead to return an empty reason. The shared test support header now offers readAll returning "<missing>" on failure, so a missing file never equals an empty one. Other test programs are dropping their private copies in favour of that header. I delete the local copy here too rather than keeping it, so this file follows one rule like the rest. I need to check that this file includes the shared header, which probably already comes in for testData. If it does not, I add it.

While I am in policy_data, I rename the "spec" column to "source", with matching QFETCH and call. The value is what rawDecoderRead reads from: a path, an "@" list file, or a coder name with a blob. The new name fits that better. The check on listed.png should keep passing when the file exists. If the file is absent, the decoder now gets "<missing>" instead of an empty blob.